The solver's estimate of how far a place is from the cup only walks the course's cells from the cup outward, and it takes no account of tunnels. On holes where a tunnel mouth sends the ball to an exit close to the cup, the mouth's surroundings look far away. The search then ranks shots that head for the tunnel as poor, and it can fail to find, or be slow to find, the intended route. The distance estimate should treat a tunnel mouth as being as close to the cup as the tunnel's exit.

Today `course_distance` runs one breadth-first walk from the cup's cell over every cell of the hole that isn't block (0, 0). Each cell gets a step count, and `operator()` turns those counts plus the straight distance to cell centres into a place's distance. The walk is 4-connected and only follows adjacency. A ball that enters a tunnel mouth reappears at the hole's exit, somewhere the walk can't connect to the mouth. So the mouth cells get whatever count the long way round gives them, or -1 if they are cut off. On tunnel holes the guidance pushes the solver away from the shot it actually needs.

The fix is to give every cell showing a tunnel mouth the same step count as the exit's cell, then let that lower count spread outward. Finding mouths needs the tile sheet. The hole object only gives me cell values, and the mouth is a surface code painted in the tile block a cell shows. So the constructor also takes the `lab_sheet`, and `solve_ball` has to pass `sheet` along. For each course cell I look at its block, `cell_column` times `block_size` across and `cell_kind` times `block_size` down, and scan for code 60. If the block runs past the sheet's width or height, it counts as not a mouth rather than reading out of bounds. Any other place that builds `course_distance` needs the same extra argument, so I should check for one.

I could have added the mouths as extra seeds in the single first walk. But their count depends on the exit's count, which only the first walk produces. So I split the walk into a reusable `walk` that takes seeds with preset counts and only lowers existing counts or fills unset ones. A cell is skipped when it already has a count no greater than the new one. That turns the second pass into a relaxation. It spreads the mouth's count wherever it beats the cup-based one and leaves the rest alone. A seed that can't improve its own cell is marked with -1 and skipped, so it doesn't spread anything stale.

For the exit, I use `nearest_cell` on `exit_x` and `exit_y`. A negative `exit_angle` means the hole has no tunnel, so I stop after the first walk. I also stop if the exit cell is off the grid or was never reached from the cup (count -1), since there is then nothing meaningful to give the mouths. Mouth cells that are part of the course get the exit's count even if the first walk never reached them. That is desired: they become reachable through the tunnel.

One subtlety is that the exit cell may itself hold a mouth, or mouths may sit next to each other. The "less than or equal" test keeps that from looping, because counts only ever fall and are bounded below by zero. Another is that a mouth cell already nearer the cup by foot keeps its smaller count. The second walk's queue can revisit a cell it lowered twice. That is harmless, since the spread from a stale entry just uses the cell's current, smaller count.

For tests, I'd use a small hole where the cup is next to a tunnel exit and the mouth is far away by walking. The mouth's count should equal the exit's count, its neighbours should be one more, and cells nearer the cup by foot should keep their original counts. A hole with no tunnel (negative exit angle) should give the same counts as before. So should one whose exit cell is unreachable.